Today each conversion makes an empty hidden file beside its output, closes it, and hands the encoder names to reopen. The final rename then replaces whatever stands at the final name. That includes a result that another run, or the user, put there after this run planned. When many jobs run at once and the program runs short of file descriptors, jobs fail outright. Wanted: a job replaces only the file that was at its output when it was planned. A file that appeared meanwhile is left alone, and the new result is kept elsewhere with a message saying where. A descriptor shortage should make a job wait, not fail.

Right now `launch` registers the job in `active_`, emits `jobStarted`, and only then builds a `TemporaryOutput` from the output path. If that throws a `Failure`, a `giveUp` lambda reports the failure. The encoder gets `job.input` and the temporary path as strings, and `FinishJob` commits by renaming onto the final name. Nothing ties what gets renamed over to what the plan saw. Nothing ties what the encoder reads to what was checked. And nothing separates running out of descriptors from a real fault in the file.

I will open the files first, in the parent, and hand them to the child. I take an `OpenedInput` for `job.input` and a `TemporaryOutput` built with `job.replaces` and the engine's new `ledger_`. The child gets their `encoderPath()`s as arguments and their `descriptor()`s as inherited descriptors. Checking for an existing file just before the rename would still leave a gap between the check and the rename. Carrying the identity recorded at planning time down to the output object lets the replacement be judged against the one file it may replace. The ledger is probably where kept results and leftovers are noted for the end-of-run message; I still need to check how it reports. Because the encoder now writes to a file with no ending, `EncoderArguments` must name the container with `-f ipod`, and the temporary file moves into a private hidden folder.

Opening before registering means a failure happens before anything sits in `active_`. On a `JobFileError` I ask `retryLater`. If `IsShortage` holds and some encoder is still running, the job goes back into `jobs_` at `next_`, so order is kept, and `waitingForAnEnd_` stops `startMore` from launching more. If no encoder is running, nothing will ever free a descriptor, so waiting would hang; the job then fails. In that case I still emit `jobStarted` first so the row shows a start, check `running_` in case the slot stopped the engine, add its weight to `doneWeight_` and emit `jobFinished` with `error.reason()`. The stop path keeps its own branch after the start signal.

The shortage can also strike the child itself when it starts. In `encoderFinished` I clear `waitingForAnEnd_`, since an end has come. Then, for a negative result other than -1 whose `report().startError` is a shortage, I requeue the same job. I probably must keep -1 out because it means something other than a failed start; its exact meaning needs a look in `ChildProcess`. I reset the finished `Active` before `startMore` so its descriptors are closed before the retry opens new ones. `killAll` resets the input as well as the output.

One run can also write the same output twice, for example with two inputs mapping to one name. The second job's `replaces` would not match the first job's fresh result, and the run would wrongly treat its own file as foreign. So `madeThisRun_` maps each output to the identity of the result this run committed, and `FinishJob` takes it as `madeThisRun`. It is filled only when `outcome.converted` and cleared in `start`.

Tests need to follow. `hasTemporaryFile` should look for the `/.tunemill-` folder instead of `.part-`. `twoRunsAtOnce` should accept exit code 1 exactly when "appeared during the run" is reported. It should gather the "kept as" paths, and require that the output holds six files plus those kept ones, all whole. A shortage test would be worth adding: with a low descriptor limit, all jobs should still finish rather than fail.